In the history table, pressing the Menu key (or Shift+F10) does not reliably open the context menu for the row whose details are showing. When a screen reader selects a row, the selection moves but the current cell stays where it was, or there is none. The keyboard menu then opens for a different commit, or in the wrong place. That menu's actions, such as New Tag, then land on the wrong commit. The keyboard menu should act on the highlighted row, however it was chosen, and open beside that row when it is visible.

Today the view's context menu goes through showContextMenu(QPoint pos). It takes view->indexAt(pos), resolves that row with shownRow, builds the menu and pops it up at the mapped position. For a mouse click that is right. For a keyboard request, Qt derives the position from the current cell, and a screen reader's selection moves the highlight without moving that cell. The details pane follows highlightedRow(), which prefers the current row only when it is selected and otherwise takes the single selected row. So the details pane and the keyboard menu can name different commits. With no current cell at all, the position points wherever the viewport happens to be.

I'll intercept QEvent::ContextMenu in the existing eventFilter, on both the view and its viewport, and only when the reason is QContextMenuEvent::Keyboard and a table is shown. That case goes to a new showKeyMenu, and the event is consumed so the position-based path does not run too. Mouse requests keep going through showContextMenu. showKeyMenu needs the table row, not just the CommitInfo, so it can find where to anchor. I'll split highlightedRow into highlightedTableRow, which returns the row index or -1, and keep highlightedRow as a thin wrapper so its callers see no change. The menu-building body moves into a private popUpMenu(CommitInfo*, QPoint globalPos), shared by both entry points. I prefer this to faking a position and calling showContextMenu, because that position could still land on another row.

For placement I take the visualRect of the highlighted row, in the current cell's column if there is one and otherwise column 0, and use its center. If that point lies outside the viewport, because the row is scrolled away, the menu opens at the viewport's center instead. A row of -1 means nothing is highlighted, and then no menu opens. A null CommitInfo is already handled by popUpMenu's early return. The source file needs QContextMenuEvent included.

The highlighted row may be the uncommitted one. Checkout, Reset and New Tag then need the greyed-out, explained handling the context menu is getting alongside this. Tests should check that the Menu key acts on the row shown in several cases: selection with no current cell, selection after a click on another row, arrow-key navigation, and a selection kept over a reload. New Tag from that menu should land on the highlighted commit.